Large runs spend too much of their time in the hash tables that map protein names to indices and protein pairs to pair positions. The standard node-based maps scatter their entries over the heap. I want these lookups and inserts to be faster on inputs with about a million pairs. Every name must keep its first index, and results must stay exactly the same.

Today `node_table::prot_index` is a `std::unordered_map<std::string, int, name_hash, std::equal_to<>>`, so `find_prot` can look up by `string_view`. `pair_set::index` is a `std::unordered_map<uint64_t, int>` keyed by `pair_key`. Both are node-based, so every entry is its own heap allocation and each lookup chases a pointer. I'll switch both to `boost::unordered_flat_map`, an open-addressing map that keeps its entries in one array. It takes the same hash and equality parameters, so the declarations stay nearly the same. It also does heterogeneous lookup, because `name_hash` declares `is_transparent` and `std::equal_to<>` is transparent too. I'll put it behind a single alias so that every table uses the same map and the choice is made in one place, with a comment on why.

The catch is stability. A flat map moves its elements on rehash, so references and iterators into it do not survive an insert. I still need to check every place that touches `prot_index` or `index` and make sure none holds a pointer or iterator across an insert. The build also needs Boost.Unordered as a dependency, probably. Tests should pin down three things: lookups by `string_view` still find the names, a repeated name keeps its first index, and outputs on existing inputs are byte-identical.